The IEC runtime has no system-level check that an application's PRINTF calls actually show up in the runtime's trace on standard output, or that CYCLESTOP really pauses the application so that no further cycles run. Trace lines can also arrive late or be missing when standard output is redirected to a file, which is how a test harness captures them. I want trace output to be written out as soon as it is produced, and a test that runs a small downloaded application and proves both behaviours, so that a regression in either is caught.

The fixture's setup builds its one application, turns it into a record with IecAppRecord, pads it to an even length, and writes it with a CRC header into ladder.pgm, all inline. A second test needs its own application, so I will move the record-and-file part into a helper, StoreApp(code, loc), that stores any code and register binding the way a download leaves them. The existing setup then calls it with its own image and loc, so its behaviour stays the same. The new test passes an empty RegLocTable, because it binds no registers and only looks at standard output.

The application increments a DINT counter each cycle and calls standard function 80 with the format "IEC tick %d, %s %%" and the counter. It then sets a flag when the counter reaches three and passes that flag to standard function 136. I take these to be PRINTF and CYCLESTOP. They have to be reachable through the standard-function table, so the bits, string and date families are registered next to math in the compile-time family list. Writing 2 into system register 5 (offset 2*(127+5)) should start the application. After 30 passes, the output must contain ticks 1, 2 and 3 and must not contain "IEC tick 4". So the pause happens after the cycle that called CYCLESTOP, and 30 passes are enough to reach it. The expected line keeps "%s" as literal text and turns "%%" into "%". That probably follows from how the runtime's PRINTF handles a string conversion when it is given a number, so the test fixes that edge as well as the escape.

The test reads the runtime's standard output, probably from a file. Q4EVSTRACE currently prints with printf and never flushes, so a fully buffered stdout could hold the lines back past the point where the test reads them. I will add an fflush(stdout) after each trace line. That is cheap, and it is also what a user tailing a log would expect.